When something is copied to the clipboard while an earlier copy record is still held and enabled, the held record is deleted. Every name it refers to (its device and each named item) must stop linking to it at that point. Otherwise a link is left pointing at freed memory. A test should lock this in for every copyable command type.

The clipboard holds one copy record. Each name it refers to, and its device if it has one, points back at that record. The existing tests cover two cases. When the record leaves with its experiment, it lets go of the device. When something the record names is deleted, the record is disabled. A third path is not covered: a new Copy deletes the held record while it is still enabled. If the record's teardown only unlinks in the disabled or experiment-removal paths, some names keep pointing at the deleted record. I need to check that the record's destructor or release path clears every back-link no matter what state it is in.

The test builds samples of every copyable command type with TCopySamples. For each one, it copies the sample and checks that Links returns the current copy script once per name, plus once more for the device. It then copies a plain comment and checks that all of those links are now nullptr. The command text goes into each failure message so a broken type is easy to find. Counting the device separately keeps the count right for a command that has no device.